The demo-scene benchmark reports its sprite count inconsistently. With a multiplier of one it counts every textured entity, baked layers included, while higher multipliers leave them out. The count should mean the same thing at every multiplier, so per-sprite figures can be compared fairly across runs.

Right now `demoScene` branches. When `state.range(1)` is above one, it takes the count returned by `world.multiplySprites`. Otherwise it reads the size of the `TextureComponent` storage directly. That storage probably also holds the baked layer entities, which `multiplySprites` leaves out of its count. So the multiplier-one row is counted on a different basis from every other row. The comment on `multiplySprites` is also stale: it says "Nine more", yet the number of copies is a parameter.

The simplest fix is to drop the branch and always call `multiplySprites` with `range(1) - 1`. That way a single function defines what a sprite is. At a multiplier of one this passes zero copies, so I still need to check that `multiplySprites` adds nothing when `copies` is zero and still returns the original count without baked layers. The benchmark arguments should also never drop below one, or `copies` turns negative. I'll also reword the comment to say what the function actually does and returns. A check should confirm that the reported count at multiplier one equals the original non-baked sprite count, and that it scales linearly with the multiplier.